The simulated sender works out its own byte timing from the baud rate: how many bytes of a transmission have started by a given moment, and when the line is free again. That arithmetic sits inline in the sender, uses a rounded-down per-byte duration, and can't be reused or tested alone. I want the line-timing rules defined once and shared, so every part of the simulator that paces bytes agrees on one model and it can be unit-tested, with the sender's behaviour unchanged.

Today Sender stores byte_ns_, computed as 10 * kNanosecondsPerSecond / options.baud, which is ten bit times per byte in integer nanoseconds. When pacing is on, the send loop takes the elapsed time since t0 and marks min(end, begin + elapsed / byte_ns_ + 1) as due. So the first byte is due at once and each later one one byte time after the one before. When nothing new is due it services the line until t0 + (sent - begin) * byte_ns_. After the loop, line_free_ is t0 + (end - begin) * byte_ns_. The same formula therefore appears in three places. Because byte_ns_ is truncated, the error grows with the byte count, and any other code that paces bytes probably repeats this arithmetic.

I plan to move the math into a small value type built from the baud rate with two questions. BegunBy takes the elapsed time and a count and returns how many bytes have started, capped at that count. FreeAt takes a start time and a byte count and returns when the last of those bytes finishes. The sender then keeps a const instance where byte_ns_ used to be. This keeps the "+1, capped at end" rule and the free-time rule together, and leaves room to compute from the exact baud instead of a rounded per-byte step without touching callers. The call sites become one-liners, and the unpaced path stays as it is.

Tests need to pin down a few things. BegunBy at zero elapsed returns 1 for a nonzero count. It never exceeds the count and never goes down as time passes. FreeAt(t0, 0) equals t0. FreeAt for n bytes matches n times ten bit times for an exact baud. A zero baud needs a defined behaviour or a check. Other simulator code that works out byte timing probably still needs a look so it can use the same type.